In the analysis windows, such as the spy-number and statistics windows, the field labels are plain text and are not tied to their controls. A screen reader announces the inputs without names. Pressing Enter after typing a request does nothing, so the player has to reach for the mouse to press Calcola. Each input should be named by the label beside it, and Enter in an input should run the calculation.

At the moment the windows build their request rows with bare QLabel instances parented to the window. Nothing links a label to the spin box or combo beside it, so the control has no accessible name and no buddy. Enter in a QSpinBox or QComboBox is mostly passed on to the parent, and nothing acts on it. I want one shared helper in the controls header that creates the label under the control's parent, makes it the control's buddy, and sets the same text as the control's accessible name. I also want a second helper that installs an event filter on the window.

The filter acts only on a KeyPress reaching the window itself, which means an Enter the input has already declined. It accepts Return or Enter with no modifiers, ignoring the keypad modifier. Focus must be on a spin box, combo box or check box, and the button must be enabled. Under those conditions it clicks the button and consumes the event. Using a filter on the window is better than setting a default button: a default only exists in dialogs, and it would also catch Enter in tables. Controls that carry their own prefix and have no label, like the position spin box in the statistics window, still need an accessible name set directly. A test should type the number into the spin box, press Return, and check that the results appear. It should also check that every spin box has an accessible name.